The file benchmark's save figure is misleading next to the plain iostream version. It includes the flush to disk that QSaveFile does before replacing the target, which the iostream version never does, so the speed-up looks worse than the formatting code deserves. I want the benchmark to report the in-memory formatting cost of a save on its own, and to explain what each save figure includes.

Right now each format, CSV and RAW, times four things and prints their medians: WriteWaveFile, ReadWaveFile, and the iostream save and load. WriteWaveFile goes through QSaveFile, which flushes to disk before it replaces the target, so its median mixes text building with filesystem syncing. The iostream save does no such flush. That makes the two save numbers unequal, and I can't tell whether a slow save comes from formatting or from the disk. I could strip the flush out of the benchmark path or add one to the iostream version, but either would stop measuring what the program really does. So I'm keeping both as they are and adding a separate timing that calls FormatWaveFile on the record and kind with Utf8ToCp932 as the encoder. I'll print it under the same prefix as a "text-ms" line, before the save line.

To make this build I need the ShiftJis and WaveFileWriter headers, which probably declare Utf8ToCp932 and FormatWaveFile. The header comment should state that a save includes the flush and the plain version has none, and that the text figure covers only the in-memory part. The new figure should stay below the matching save figure for both formats. If it doesn't, the formatting path has to be checked before anyone trusts the comparison.